When a study picture in an ordinary format, a side file or an introduction cannot be read, nothing explains why: the view just stays blank. The user should get a message giving the reason, so that a damaged, unreadable or oversized file is not mistaken for an empty one.

In LoadStudyPicture, the failure path speaks up only for SCM, CMS and WMF files, through ShowCannotOpenMedia. Every other failure returns an empty QImage without a word, even though an error string is already at hand there, probably filled in by the earlier read. LoadSideFile calls kit::ReadRtfFile without asking for a reason and returns false quietly. I'll keep the existing media message for the three legacy extensions and show ShowCannotShowFile(error) on the other branch, so that each failure gives exactly one message. In LoadSideFile I'll pass an error string to ReadRtfFile and show it before returning false. The intro form's ReadRtfOrTextFile call needs the same treatment.

I'm reporting the error at these load points instead of passing it back up, because the return types (QImage, bool) stay as they are and the callers need no changes. The readers now apply per-kind size limits, so "too large" becomes a new reason a file can fail. I still need to check that every path fills in the error string, so that the message is never blank. Tests should pin down three cases. An oversized or unreadable side file shows one message and returns false. A broken PNG shows the file message. A WMF file shows only the media message.